Several dialogs let a text field hold more than the dialog reads back at OK. The Add New City name fields go past 78 characters and the code fields past two letters, so what the user sees is not what gets stored. Other dialogs limit their fields only in some ways, or only after they open. Every length-limited field in every dialog should keep to its limit however text arrives: typed, pasted over a selection, or set from a value. Keys past the limit should be refused rather than pushing out text already there.

Today the limits are applied one dialog at a time. In the Event Sizes dialog, the `show` lambda in `dsDialog::SetupWindow` calls `SetTextLimit(kFieldChars)` just before it sets each value. The New City dialog's `Field` helper gives its edits no character limit at all. `EditText` then cuts the text to `most` when reading, so a 90-character name shows in full while only 78 characters reach the buffer. The cause is the same in both: the limit lives in setup code or in the reader, not in the control.

I want each field's limit to be part of its template item, through `ui::ctl::MaxChars`, so the edit has it from the moment it is created. For Event Sizes that means passing `MaxChars(kFieldChars)` in the template's `field` lambda, dropping the `SetTextLimit` call, and making `kFieldChars` a `std::uint16_t` to fit. For the city dialog, `Field` takes a `chars` count matching `kTextRead`, `kCodeRead` or `kNumberRead`, and ORs it into the style. The code suggests another route: add `SetTextLimit` to every `SetupWindow`. That is easy to forget in the next dialog, and any text set before that call would slip past the limit. A limit in the template cannot be skipped.

The edit control itself has to refuse text in the right way, and I still need to check `ui::Edit` for how `UserType` and `SetText` treat a limit. Four cases matter. A key typed into the middle of a full field must be dropped, not push a character off the end. Two keys typed over a one-character selection must fill only the freed space, so the first key lands and the second is refused. Pasting over the whole text keeps only what fits. `SetText` with a value that is too long is cut to the limit. The city codes are also upper-cased, so "qzakl" typed key by key must end as "QZ", and the stored code must match what the field shows.

The new test works from a table with one row per group of fields. Each row names the dialog, its edit ids, the expected limit, and a factory that builds the dialog under the main frame. The limits it pins are: 4 for Event Sizes; 71, 11 and 28 for the three groups of elevation model fields; 78, 2 and 15 for New City names, codes and numbers; 14 for Add Event and both latitude and longitude dialogs; 5 for dates; 3 for magnitude; 46 for the input dialog; 7 for the Interactive and Cross-Section fields. The factories that pass buffers are captureless lambdas in a `std::function`, so the buffers they pass are function statics. The callback dialogs get a shared no-op lambda.

For each edit, the test first checks that `textLimit()` equals the row's limit. It then clears the field and types three keys past the limit one at a time, and expects exactly the full field. Next it types "8" with the caret at position 1 and expects nothing to change. It types "89" over the first character and expects "8" followed by the rest of the field. Finally it pastes the full text plus extra over everything, then sets the full text plus one character, and expects the full field both times. It checks the control as its own dialog creates it, so a dialog that leaves out its limit fails here.

The place dialogs test adds a second check at the buffer level. Through `ScriptDialog`, it confirms that what each city field shows at OK equals what its buffer receives, both for key-by-key typing and for pasting.